Opening the window should not wait on reading the stored clean history. The history should be read in the background after the window appears and fill in once it arrives. Nothing stored may be lost or revived in the meantime. A clean that finishes before the history arrives keeps its record ahead of the stored ones. A record deleted meanwhile stays deleted. Clearing all history also clears what was still loading. A window closed before the history came in still stores everything. What matters is a responsive start that never loses, duplicates or brings back records.

The view probably reads the stored history while the window is being set up, so the read sits on the path to the window appearing. Moving it off that path opens a window in which the view is live but its history list is still empty. Every history action can land in that window: a clean finishing and adding its record, a delete, a clear-all, or the window closing. The naive approach, which treats the empty in-memory list as the truth, goes wrong in two ways. The next save would overwrite the stored B and C with only the new record. Clear-all would later be undone by the load arriving with the old records.

So the view has to know it is still loading, and I will expose that as isLoadingHistory for tests. When the stored records arrive, they are merged behind whatever was added meanwhile, so a new record A comes out as A, B, C. A clear-all during loading must mark the pending result as discarded, so it does not repopulate the list. A delete of a record added meanwhile simply stays out. Saves issued during loading must not persist a partial list. They have to wait for the load or merge with it. Closing early through waitForSaves must still finish the load and write the merged list, so the store ends up with A, B, C.

The test uses the window rig with B and C already saved through HistoryStore and calls onAppearSetup. It checks that loading is under way and that cleanHistory is empty. It then runs each meanwhile case: add, add then delete, add then clear, nothing, and add followed by an early close. After that it settles the clock or waits for saves, and asserts both the in-memory devices and what HistoryStore loads afterwards. The expected results are A, B, C; B, C; empty; B, C; and A, B, C.